The health-check test file builds its own AIFC bytes for the "unplayable audio" fault case with a local helper and a private big-endian writer. Other audio tests already use a shared helper that writes test audio files, so this copy duplicates that work and could drift from it. The fault case should get its compressed-AIFC file from the shared test support instead, and the test should keep checking the same fault as before.

Right now this file defines `be32` and `aifcBytes(type)` itself. Together they write a FORM/AIFC file with an FVER chunk, a COMM chunk at 44100 Hz and 16 bits whose compression type is `type`, and an SSND chunk of 28 zero bytes. They are used once, to write "ULAW.aif" so that the check flags the wave as HEALTH_AUDIO_UNPLAYABLE. The shared header, `support/audio_bytes.h`, is included by other audio tests and probably provides `testAiffBytes`. That function seems to take channel count, bit depth and a compression tag. I'll include that header, delete the local helpers, and call `testAiffBytes(10, 16, "ulaw")` instead.

What I need to confirm is that the shared helper's arguments give a file the decoder still refuses for the same reason. It should be an AIFC file with the "ulaw" compression type, so the test doesn't start passing or failing because of some other header fact. The meaning of the first argument, 10, needs a look against the shared helper's signature. The expected outcome stays the same for both rows (LO.wav at 22050 Hz and ULAW.aif), with HEALTH_FIX_NONE. After the change, nothing else in this file should use `be32`. Once the row is rewritten, running the fault table should show the ULAW row still reports the wave as unplayable.